Stepping through records on the student form with Next or Find stalls whenever the row has a passport photo. The photo box decodes the GIF on the spot before the row finishes showing, so a large photo, or a slow or network drive, makes each step drag. The row's fields should appear at once and its photo should fill in when it is ready. A photo from a row the operator has already left must never appear. A missing or unreadable photo should still give the same error message as today.

Today MenData::showPhoto works like this. It returns early when the path has no ".gif". Otherwise it builds a key from the path, size and modification time, and skips the work when the same file is already shown and the label's pixmap cache key still matches. In every other case it calls readPictureToFit on the GUI thread and sets the pixmap or reports QImageReader's error. That synchronous decode adds to the cost of every step that has a photo, and it is paid before the row can paint. readPictureToFit and fitted live with PhotoTabStrip. They decode at a smaller scaled size where the reader supports it, which helps, but the work still happens on the UI thread.

My plan is to move the decode into a small PhotoLoader object. It takes request(path, box), emits loaded(file, image) for the latest request only, and offers cancel() and busy(). MenData creates it in buildBasicTab, connects loaded to a new photoLoaded slot, and keeps m_photoWanted as the key of the request in flight. I'll move readPictureToFit and fitted next to the loader, and PhotoTabStrip.h will include its header so existing callers keep compiling. I considered simpler options. One is a one-shot QtConcurrent::run per row, with a watcher on MenData. Another is to keep the synchronous path and just scale more cheaply. The first needs its own bookkeeping to throw away stale results when the operator steps quickly. The second still blocks on slow drives. A loader that answers only the newest request puts the staleness rule in one testable place.

The ordering in showPhoto matters. When the same photo is already shown, I still cancel the loader, because an earlier, different request may be in flight and must not overwrite the correct picture. On a real change I call a new forgetPhoto. It cancels, clears the label and clears m_photoShown, so the old row's picture never lingers beside the new row's fields. Non-GIF paths now go through forgetPhoto too, which also drops any pending decode. Because the decode result arrives later, I check file.exists() up front and report a missing file immediately. I pull the message into a shared photoError(path) helper so the missing-file case and the null-image case in photoLoaded read the same. photoLoaded records m_photoShown from m_photoWanted and the pixmap cache key only on success.

There are other paths that put a picture in the box: setPhotoPath with loadPicture, and insertPhoto from the picker. Both must cancel the loader first. Otherwise a decode still pending from row navigation could land after the operator picks a photo and replace it. setPhotoPath itself can stay synchronous, since it runs on an explicit user action and not on every step.

Callers outside the form need to know when the picture has landed. Tests and the bench tool should not poll the label. So I expose photoPending() on MenData, backed by the loader's busy(). The bench can then time the row step and the photo's arrival separately. While I'm in this file I'll also rewrap a few overlong lines in captionOf and keepPhoto. That is formatting only.

Tests should pin down the loader's contract. After three rapid requests only one answer comes, and it is for the last path. For a non-picture file that answer carries a null image. A request followed by cancel yields no answer at all. A later GIF request is answered with an image fitted to the box, for example a square photo in a 30 by 40 box coming out 30 by 30. For the form, the photo helper should wait on photoPending() before reading the label. There should also be a test that steps between rows with different photos and checks the box always ends up with the current row's picture. The existing shownOnlyAsGif cases should keep their message counts.